The app controller has grown into one large class. Note sizing, image handling, pointer tracking, gestures, clipboard offers, remote changes and folder moves all live on it, and a plain "changed" signal means both "a note was edited, save it" and "a field changed". The controller should be split into focused pieces so it is easier to read and to test, with no change in behaviour.

Right now AppController exposes sizing helpers such as resize, winW, totalH, imagesAreaH, stripH, setSize and fitToContent directly. It also exposes image operations like removeImage and addImageFrom. A parameterless changed() overload is what notes' saveRequested connects to, so calling f->app->changed() from a test means "save". I'm moving sizing into a NoteSizes object and images into an ImageQueue. Both are reached through sizes() and images() accessors that hand back references, so callers keep a single entry point instead of holding pointers to the parts. The edit-and-save path becomes its own notesEdited signal, which emits willChange and saves. That keeps it apart from field-change notifications, which go through publish.

The NoteView and tuck code already follow this pattern, so this test file has to follow too. The refresh test emits notesEdited twice instead of calling changed(). The missing-picture test reaches resize and removeImage through the new accessors and needs the two new headers. What the tests pin down stays the same: card state still carries over by id across refreshes, and a note whose image names point outside still loads as missing pictures. Removing and deleting such a note must still be handled cleanly.